Icons shown in the picture view cannot be zoomed or panned the way still images and animations can. Today an icon is always stretched to fill the whole view, whatever zoom or pan gesture the user makes, so there is no way to look closely at part of an icon. Icons should take part in the same framing behaviour as other pictures: they respond to zoom and pan, and they are drawn at the view's current scale with only the visible part filling the window.

Right now `show` creates a `ScopedIcon` for an `IconImage` but leaves `s.frame` alone, and `framable()` only reports true for a still or an animation. So gestures routed through `change` presumably never apply to icons. Also, `paint` calls `DrawIconEx` at the origin with the client size, which stretches the entire icon over the box regardless of any view state. The missing piece is that icons have no `FrameView` and are not counted as framable.

I will build a `FrameView` from the icon's width and height together with `box`, the same way the animation branch uses `(*animation)->size()`, and add `state_->icon` to `framable()`. Painting is the awkward part. Stills probably go through a renderer that can produce just the visible rectangle. An icon handle can't be cropped that way, because the system scales the icon as it draws it. So I will draw the whole icon at the view's scale instead, with the scale worked out as client size over the visible width and height. It gets offset by minus the visible left and top times that scale, so the visible part lands on the box and the rest is clipped. Coordinates are rounded with `std::lround`, which needs `<cmath>`.

Edge cases: a zero visible width or height would divide badly. That probably can't happen once the `FrameView` is built, but it needs a look. Rounding can drift a pixel at the edges, which is acceptable. Tests should pin down that `framable()` is true after an icon is shown. They should also check that with no zoom the icon is drawn at 0,0 filling the box, and that a zoomed view gives the expected negative offset and enlarged size.